The layer table area in the editor can keep redrawing and resizing itself without end. When it is placed in a layout that gives it more room than it needs, the window never settles. The area should stay stable and keep its drawing at the top left, with world units still equal to pixels.

Right now setDrawingSize clamps the width and height to non-negative values, stores them, and then carries on. For an on-screen area that probably means asking the layout for the size again. When the layout stretches the widget, its resize draws the area. The draw in edt__glyrs_draw calls the size setter with the same width + 2 and height + 3, which asks the layout once more, and the cycle never ends. I want setDrawingSize to return early when the area is not offscreen and the clamped size equals the stored drawWidth and drawHeight. I skip offscreen areas because their pixmap and planes must still be rebuilt. I also keep the check off for zero sizes, so an empty area can still be set to zero on purpose.

Because the layout may hand out more room than asked for, the drawing code reads back the real size. It takes the larger of that and the table's own size for the limits, so world units stay pixels. A test should set the same size twice on a stretched area and confirm the loop stops.